The DICOMDIR tree class CDicomDir, along with its patient, study, series and image records, has its data members read and changed directly from outside, including by tests. Direct writes such as setting the folder or reversing a series' image list can leave the tree inconsistent. Outside code should read the tree only through accessors and change it only through explicit operations. This file's tests must then compile and check the same things as before.

In this test file, the loading helper and two multi-threaded load tests check `tree.m_patients` directly to see whether BuildTreeOfFiles produced a patient. One checks it is non-empty before calling LoadSeries, and two assert exactly one patient. Once the tree's members become private, those reads no longer compile. The fix is to use the read accessor, `GetPatients()`, whose `empty()` and `size()` answer the same questions. The behaviour does not change. The early return when there are no patients, the `ASSERT_EQ(..., 1u)` checks, and the later LoadSeries(tree, 0, 0, 0) calls stay as they are.

Leaving the members public and touching only other callers is not an option, because the point is that nothing outside the class reaches into it. Other test files use the same accessors for studies, series, images, records and the folder. Where a test used to write to the tree, as when the MR700 test reversed `m_images`, it now has to rebuild the series in reverse with its keys and records. Writing the folder directly becomes `SetFolder`. Nothing here writes to the tree, so read access is enough. The existing tests already pin the behaviour: the patient counts and load results must match what they were before.